Checking whether a key is present in a Q-list line currently builds a full copy of the key's value only to test whether it is empty. This happens on every line written and checked, and it is wasted work. The presence tests should read the value in place, without allocating, and give the same results.

In QslZeileSchreiben, GetParam(line, "Stck") and GetParam(line, "Qm") return owned QStrings, and their only use is isEmpty(). The same pattern recurs across the codebase: presence tests on "Tei", "Sh", "Ar" and "PfL", and comparisons of "Typ" and "Aufl" against literals. GetParamView already exists and is used elsewhere for numeric reads, so I can switch these call sites to it. That avoids the allocation and changes no result, because emptiness and equality mean the same thing on a view. I keep GetParam where the value is kept or passed on, such as err and quantity in the other file.

The one thing to be careful about is lifetime. A view must not outlive a change to the string it points into. In QslZeileSchreiben both views are used immediately. line is truncated at '!' after the "Stck" view is finished and before the "Qm" view is taken, so neither view sees a mutation. In combineOperatingShare, the view into r has to be consumed before SetParam rewrites r, which is why the share is computed first. Tests should confirm that lines with and without Stck or Qm still take the same branches.